The print dialog and the other small dialogs (printer setup, language, model information, COM port) carry their Chinese captions as hard-coded English/Chinese string pairs chosen at runtime. That ties the UI to exactly two languages, keeps translations scattered through the source, and leaves translators with nothing they can work on using standard Qt tooling. The wanted outcome is that every caption in these dialogs becomes an ordinary translatable source string that Qt's translation tools can extract. The dialogs should still show English or Chinese according to the codeplug's language setting, as they do today.

Today FormPrint::FillCaptions calls ctx_.Pick with either two QStringLiterals or a brace-initialised TextPair, and the check-box table kChecks stores a TextPair per section alongside the control name. Whichever half Pick returns becomes the caption. So the Chinese text lives inline next to the English, and lupdate cannot see any of it as a translatable message. The sibling dialogs — printer setup, language, model information, COM port — follow the same pattern, so I'm moving them all together and keeping one consistent scheme.

I'll route captions through a context-aware ctx_.Tr(context, source), using the class name as the context ("FormPrint" here), so each dialog's strings group naturally in the .ts file. Plain tr() is tempting, but FillCaptions must follow the codeplug's language choice rather than the application-wide locale, and TextContext already carries that choice. So the call stays on the context object, and I still need to confirm Tr exists on TextContext with a const char* context and source. The static table is the awkward part: tr cannot be called in a namespace-scope initialiser. So kChecks.caption becomes a plain const char* marked with QT_TRANSLATE_NOOP("FormPrint", …), which lupdate extracts, and the real lookup happens later in Tr with the same context. The context strings must match exactly, or the lookup silently falls back to English.

Edge cases: ampersand mnemonics such as "P&rint Setup" and "Select &All" remain part of the source key, so the Chinese translations must reproduce the old forms like "打印设置(&R)" exactly. Duplicate English strings such as "&OK" and "&Cancel" now appear under several contexts, and each one needs its own translation entry. Strings with %1 placeholders, like the COM port note, must keep the placeholder in the translation.

Beyond the code, the Chinese .ts/.qm file needs entries for every removed Chinese literal, and the build has to load it whenever the codeplug is in Chinese. A test should set the codeplug's language to Chinese, open FormPrint, and assert that the window title and each check box and button read the same text as before. It should also cover English, to pin down that the source strings pass through unchanged.